Slab deflection and crack-width checks use one as value for the whole board, and crack width also uses one cover, even though the bars in each direction and layer sit at different depths. Each check should use the as (and cover) of the bars that actually carry it, so h0 and the results are right.

Today the deflection class hands the board-wide integer m_nAs, inherited from CRectBoardCal, to CalBoardDeflection. That value is the same one the rest of the board uses, and it ignores where the bars of the deflecting strip really sit. I don't want to change m_nAs itself, because other calculations probably rely on it. Instead I give the deflection class its own double m_dBarsAs, with a setter and a one-line comment saying it is the as in mm of those bars. I also label m_nAsUsed as their area in mm². The main constructor defaults m_dBarsAs to nAs and the default constructor zeroes it, so callers that never call the setter keep today's results. Calculate then passes m_dBarsAs in place of m_nAs. Whether CalBoardDeflection takes a double there still needs a look.

The crack class needs the same fix per scheme. It gets as and cover arrays of six entries, and the single nC constructor argument and GetCover go away, so every caller of that constructor must be updated. The deflection report text also has to compute h0 from the bars' as, or it will disagree with the number it explains. Tests should check two things: with no setter call, results match the old nAs-based values, and setting a bar as that differs from nAs changes h0 and the deflection.